The code that builds a 32-bit, top-row-first device-independent bitmap is written out twice: once where a draw source copies a bitmap into scratch, and again in the capture that draw checks read pixels from. The two copies can drift, and then the checks would no longer look at the same pixel layout that drawing uses. I want one shared way to make this bitmap, used by both places, with no change in behaviour.

Right now TDrawSource::Copy fills a BITMAPINFO inline: width, a negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection and throws away the bits pointer. TCapture's constructor repeats this nearly word for word. It leaves out biCompression, but because the struct is value-initialised that field is zero, which is BI_RGB, so both produce the same bitmap. The risk is the duplication itself. Whatever the checks read through Bits_ has to match what Copy builds, and nothing keeps the two in step.

I will add a free function next to RaiseDrawOutOfMemory in the draw-source module and declare it in its header with a short comment. It takes width and height and an optional out-pointer for the pixels, which defaults to null. Copy doesn't want the pixels and TCapture does, so the default lets Copy drop its dummy variable. Internally the function still hands CreateDIBSection a real pointer, as the existing code does. The function returns null on failure and does not throw. Callers keep their own handling: Copy still calls RaiseDrawOutOfMemory, and TCapture stays as it is. TCapture's file then needs to include graphics/DrawSource.h. A test should pin down three things. The returned bits are non-null. Pixel (0,0) is at the start of the buffer, which confirms top-down order. Copy still raises out-of-memory when creation fails.